Two simulator test files each check in their own way that a file's blocks cover it exactly once. One returns a message. The other asserts inline and gives only "gap or overlap". We want one shared check that both use and that names where coverage breaks. Separately, tests need a way to close the module themselves, before the driver is torn down, and see the result.

The block-plan test has its own helper that takes lbsim::Block with a 32-bit total. It sorts by offset and reports the first gap or overlap, or where coverage ends. The capture-habit test's ExpectBlocksCoverFileOnce sorts SeenBlock copies and walks them with maid::ULONG arithmetic, emitting a bare "gap or overlap" expectation per block. I want a single template in the driver header that works on anything with offset and length. It takes the vector by value so it can sort its own copy, accumulates in std::uint64_t and takes a 64-bit total, so summing lengths near a 32-bit total does not wrap. An empty list is correct only for a zero total. ExpectBlocksCoverFileOnce then compares the result with an empty string and keeps its per-block total and flags checks. The header needs algorithm, and the block-plan test drops its copy and pulls the helper in with a using-declaration.

For closing, the driver already tracks m_moduleOpen. So closeModule clears that flag and sends kNkMAIDCommand_Close, probably so the destructor does not close the module a second time. It returns the NKERROR so a test can assert on it. Tests should still pass on ragged plans and on each capture habit.